The help window's constructor (Form2) builds the whole page in one long body: it sets up the window, then adds the pictures, the about block and the instruction lines, with only short comments separating them. That makes the build order hard to see and any one part hard to change. The constructor should read as the sequence of building steps, with the stacking order stated once. The page itself must look and behave exactly as it does now.

Right now the Form2 constructor calls initAssets() and then does everything inline. It sets the object name, title, icon, focus policy and default font. It adds the three pictures together with their headings Label12 and Label13. It adds the about block from Label14 through Label17, including Label17's red palette. Finally it loops over kInstructions, making a HelpLine for each. The order matters. Widgets created later stack above earlier ones, and the existing comment says the pictures come first so their headings lie above them where they meet.

I'll split the body into four private members: setUpWindow, addPictures, addAboutBlock and addInstructions. The constructor then calls them in exactly today's order, and the "pictures first" comment moves up to the call site, where the ordering decision actually lives. I'm keeping the split at these section boundaries rather than cutting finer, so every statement stays in its current relative position. That way the stacking and the font inheritance come out the same. setUpWindow has to run before the others, because the window font it sets is the default for labels that name no font of their own. The header needs the four declarations, with a note that they are the building steps in stacking order.

Nothing about behaviour should change. A test, or at least a visual check, should confirm the same child widgets with the same object names and geometry. It should also check the same z-order, so that the headings still sit above the pictures, and that Label17 is still red.